Today the centre lines of a thinned picture can only be measured. There is no way to get them out as vector drawings. The batch tool cannot do it with a `vectorize FILE` word, and the batch workers cannot hand back SVG, DXF or GeoJSON files next to the measure tables.

Both should produce vector files from the skeleton, named consistently in a result folder. They should refuse non-two-level pictures the same way measuring does, and should never leave a half-written file behind.

The header already has CentreLinePaths. It keeps each path in an unnamed temporary file, holds only eight bytes of offset per path plus a pending block in memory, and writes vector files once the picture is done. Nothing outside it turns a picture file into a vector file, though, and two callers now need that. The batch word `vectorize` must read "C.bmp" just as MeasurePictureFile does. The worker must write one file per requested format into its folder.

So I'm declaring VectorizePictureFile beside the class. It loads the picture, measures the rows into the paths' sink, refuses non-two-level input via FailNotTwoLevel, and writes the target whole. I'm also adding VectorFileName, giving "skeleton." plus the format's name, so the worker's reply and any reader agree on the names.

The temporary file should sit in the target's folder. That needs care at the edges: a bare name means the current folder, and a leading slash means root. If creating the temporary file fails, I'll probe-open the target so the error reads like a write failure such as "no such folder". I'm turning bad_alloc into a clear ENOMEM message.

The worker also needs BytesHeld, the offset and block capacities, so a memory limit can weigh what the class keeps. Tests should cover the file names, the refusal of a non-two-level picture, a target with no slash and one at root, and that no partial file survives a failure.